Host tests that drive whole windows through the real run loop have no way to script what happens while frames run. They cannot post input or close a window at a chosen frame, or count how many engines were set up. A shared test helper should allow this, so window-level behaviour can be tested end to end without drawing anything.

The shared host-test header has only TempHome so far, a QTemporaryDir used as a home directory. Tests that need a running display therefore have nothing that steps frames and acts at chosen points. I want an Engine subclass that draws nothing. Its Setup and Step count set-ups and frames into a Script owned by the test, and it runs a callback from a map keyed by frame number. The counters live in the Script, not in each engine, because a run loop may create several engine instances and the test cares about totals across all of them. Each engine holds a reference to that one Script, and the Script has to outlive every engine that uses it.

One edge case matters. If a scripted step never fires, for example a close that doesn't land, the loop would spin forever. So once the frame count passes 10000 the engine sets ctx.StopRequested. Whether every run loop honours that flag still needs a look. Callbacks are looked up after the count is incremented, so frame 1 is the first step. The header also needs the functional and map includes and effects/engine.h. Tests built on this should pin down the setup and frame counts seen after closing or posting input at a given frame.